Loading a CSV through the csv command reads the file twice: once for the "is unchanged" check, then again through CsvLoad to fill the document. The second read can see different contents than the checked one, and it repeats work. Load should use one read.

Today CmdCsv first reads the CSV into what are probably in_file and file_singles, and compares that against the document so it can return 1 with "is unchanged". After that it takes doc.SingleCount and doc.SingleData and picks one of CsvAdd, CsvDel or CsvLoad. For a plain load, CsvLoad opens the file again and replaces count and singles. If the file is rewritten between the two opens, the document ends up with data that was never checked. Reading twice also costs a second parse. Add and delete are different: they need the document's current singles as their starting point.

So I start from the values already read, count = in_file and singles moved from file_singles, and only for add or del reset them to the document's data and call CsvAdd or CsvDel. The load path no longer calls CsvLoad. The resize to count and the write-back into doc stay as they are. Sharing the open-a-regular-file logic in OpenRegularFile is related cleanup, and the first read probably goes through it. Tests should pin three things. Load fills the document from the file. An identical file still gives the unchanged exit. Add and delete still start from the document's singles.